After a conversion, nothing shows whether the converted views came from the readable conversion or the normal one. Remove Extra Lines also uses the current settings, not the conversion that made the text it works on. The title should say "(readable)" while the views come from the readable conversion, and later stages, undo and New should stay consistent with that.

Today the title shows only the document name, "*" for unsaved changes, and the app title. StartChain copies values_ into the request as they are. So if the user switches the readable option between running Reflow and running Remove Extra Lines, the later stage works on text in one mode but applies the other. Nothing records which mode produced the shown views. I am adding a readableViews_ flag, plus a setter that refreshes the title. I also add chainReadable_, which remembers the mode of the running chain. When the chain does not start at Reflow, it is forced to readableViews_. Keying the state to what is actually displayed, and not to the live option, is the point of the change. That way the title and any follow-on stages describe the text the user is looking at.

Edge cases follow from that. When Reflow finishes in a different mode, a stale view 3 from the other mode is cleared. A Reflow failure clears the flag. Opening a document resets it. New clears it, but saves it in undoReadable_ alongside the undo snapshot so Undo can restore it. Tests should check the title suffix after a readable Reflow and that the mode is kept for Remove Extra Lines after the option is toggled. They should also check that the flag comes back on undo after New.